On the bid page, the "<<<" arrow label between the composed set list (fdSend) and the catalogue list (fdBid) is not dependably drawn whole. Its text can be cut off or overlap one of the lists, and switching to large print makes this likely. The arrow should always show in full inside the gap between the two lists, both at ordinary size and after large print is turned on.

Today the arrow is a label on the bid page, and nothing moves it again once the print size changes. ApplyPrint already re-sizes the trick labels that are not fixed in width to their text, but the arrow keeps whatever geometry it got when the page was built. When the font grows, the label can end up narrower than its text, or it can run into fdSend or fdBid as those lists shift. I'll hold the label in a member, lbArrow_, and give it an object name so tests can find it. A PlaceArrow step will size the label to its text and set it in the gap between the lists. It runs at build time and again from ApplyPrint before RedrawBidding. That puts the fix where every print change already passes, so no separate hook on each resize path is needed.

The test should check three things: the label's width is at least the font's horizontal advance of its text, its left edge lies past fdSend's right edge, and its right edge lies before fdBid's left edge. The large-print screen test should check this before and after SetLargePrint(true). One edge case still needs a look: on a cramped screen the gap may be narrower than the text.